If the program is started with stdin closed, the console line reader still reads from descriptor 0. Descriptor 0 may later belong to some unrelated file the program opens. When stdin was not open at startup, the console should read no input at all.

Right now LineReader stores in_fd and makes a stop eventfd in its constructor. start() launches the reader thread whenever no thread is running and stop_fd_ is valid. It never checks that in_fd refers to anything. If the process starts without stdin, descriptor 0 is free. The next open() in the process, possibly even the eventfd we create here, can take that number, and the reader thread would then poll and read it as console input.

I'll check the descriptor once, in the constructor, with fcntl(in_fd, F_GETFD). It returns -1 with EBADF when the descriptor is closed. I'll keep the result in a const usable_ member, initialised before stop_fd_ so the check runs before the eventfd can take that slot. Declaration order in the header has to match. start() then refuses to spawn the thread when usable_ is false. I'm not checking inside start() because by then another open may already have reused descriptor 0. The destructor still signals stop_fd_, and I need to confirm it only joins when the thread is joinable.

A test should close a descriptor, build a reader on it, open something that lands on that number, call start(), and check that next() never returns a line.